Loading a large directory into the tree is slower and more wasteful than it should be. For every workstation, the builder makes a fresh string copy of the workstation's container name. It does this even though most workstations sit in the same container as the one just before and need no lookup at all. With hundreds of thousands of entries, those throwaway allocations add up during start-up. Building the tree should produce exactly the same nodes and the same error messages as now, but without per-entry string copies on the common path.

Right now `AddWorkstation` checks that the name ends in the short name, then calls `AddContainer(name.left(cut))`. That `left` allocates a new QString for every single workstation. The allocation happens before `AddContainer` gets to compare against `m_lastContainer`, which is the cheap path nearly every entry takes. When a lookup is needed, `containerNode` adds more copies: `fullName.mid(...)` builds `path` as another QString, and the case-folded key is a third. The copies on the lookup path are tolerable because they happen only when the container differs from the one just before. The copy on the fast path is pure waste.

I'll make `containerNode` take a QStringView and work on a view of the path. It converts to a QString only where an owned string is really needed. That means the case-folded key for `ContainerTable`, which is keyed by QString, and the arguments of the error messages, which run only on failure. The public `AddContainer(const QString&)` keeps its signature for existing callers and forwards to a private view-taking overload. `AddWorkstation` calls that overload directly with `QStringView(name).first(cut)`, so the compare with `m_lastContainer` costs no allocation. `m_lastContainer` must own its text, so it stores `OU.toString()`, and only after a miss.

The views are safe to hold because each one points into a string the caller keeps alive for the whole call. Nothing keeps a view afterwards: the table stores owned keys and `NodeTree::Add` now takes a QStringView and copies the text into its own storage. `first(cut)` needs `cut` within the name's length. That should follow from the preceding check that the name ends in its short name, but I'll confirm how `cut` is computed. Tests should pin down several things: the built tree is identical, containers that differ only in case still merge, and repeated containers still hit the fast path. The "not a name in tree" and "empty name component" errors should keep their exact text.